Many single-statement `for` loops and `if` statements across the code and the tests have no braces. That breaks the project's style rule that every control-statement body is braced. It also leaves room for the classic mistake where a second line is added and silently falls outside the body. Every such body should get braces, with no change in behaviour.

In this fade test, two loops have bare single-statement bodies. One runs `i` from 1 while `i < 26460` and asserts `all[i] <= all[i - 1]`. The other runs from 26461 while `i < total` and asserts `all[i] == 0`. Both already behave correctly. The only problem is form: they break a consistent "always brace" rule that the rest of the project is being brought in line with, in rendering code, tessellation helpers, tool argument parsing and other tests. I only wrap each body in braces. Bounds, assertion messages and the checks after the loops (`running()` false, `silent()` true) stay exactly as they are. I deliberately don't touch the gap at sample 26460 or the tolerance in the earlier `EXPECT_NEAR`, so the change stays purely mechanical.

Doing this by hand in every file risks missing spots, so I'll probably also look at whether a formatter or linter setting can enforce braces from now on. No new test is needed. The existing suites should pass unchanged, and that shows the bracing altered nothing.